The emulated drive mishandles two disc-closing and formatting cases. A CLOSE TRACK/SESSION with function 5 (finalize with minimal radius) is accepted for BD-R, but it should be refused there, since only DVD+R and DVD+R DL support it. A quick-grow format (type 13h) on restricted-overwrite DVD-RW only marks the format as intermediate. It should reopen growth from the end of the recorded data and leave a fully formatted, empty disc complete. Burning software depends on both behaving correctly.

In Close, cases 5 and 6 currently share one check that accepts any DVD+ kind or BD-R. Function 5 is the minimal-radius finalize, which only DVD+R and DVD+R DL offer, so BD-R must get InvalidFieldInCdb for it. BD-R should stay accepted only for function 6. I keep the shared fall-through and add a condition on the function number to the BD-R test, with a comment on each case label. The early Good return when the disc is already Finalized stays as it is.

In Format, type 0x13 on DvdRwRestricted just sets Intermediate. Growing should start from the recorded end. So when the format is not intermediate yet and WrittenEnd is positive, Formatted becomes WrittenEnd rounded up to 16 blocks, clamped to max. A disc that is completely formatted and holds nothing has nothing to grow, so it returns Good and stays complete, written from block 0. An already intermediate disc keeps its Formatted value. Tests should cover function 5 on BD-R refused and on DVD+R accepted, function 6 on BD-R accepted, quick-grow of an empty full disc, and quick-grow with a WrittenEnd that is not a multiple of 16.